The game controller answers the window's display questions itself: square pictures, captions, comment panel and game facts. That mixes presentation with game logic in one large class. These questions should be answered by a part of their own, which the window and the tests read like the other parts. What the window shows must not change.

Today GameController has CellAt, Captions, Comment and Facts. CellAt asks the timer to hide a flashing king and otherwise builds the square's image index from the current position. Captions and Comment switch to setup text while the set-up mode is active, and otherwise use the stored captions or the computer or player comment. These read across info, status, history, timer, setup and computer, so they belong to no single part. I'll move them into a display part that the controller exposes through a const Display() accessor, the same way it exposes History() or Timer(). The controller keeps SetFormCaptions, which gets awaitingOpponent from the display's caption write. SetGameStatus reads facts from the display.

In the window, the square picture lambda and SetFormCaptions have to call game_.Display().CellAt, Captions and Comment. The setup tests need the same rewrite. A test should pin down that the setup captions and comment are the same as before. It should also check that a king hidden by the timer still shows as an empty cell through the new path.